Fetches can't send cookies today. Many marketplace pages only show their real content to a logged-in browser, so both the command-line run and the desktop program need to take a Netscape cookies.txt exported from the browser and send each cookie only to the hosts it names. The file must never be written back.

The desktop program that the browser bridge starts in the end-to-end test reads no command line. It still needs a way to receive the test's connect-to routes.

The fetch header has process-wide settings: connect-to routes (set_connect_to), the extra CA file (set_extra_ca_file) and fetch limits. There is no cookie support. I want one cookie store that every fetch in the process shares. I'll hand it lines of a Netscape cookies.txt through add_cookie_lines, which returns how many lines it handed over. libcurl already knows that line format and limits each cookie to its domain and path, so I don't have to do any host matching myself.

Reading and checking the file belongs to a separate cookie_file helper. Both the CLI --cookies option and the desktop menu's import entry can then share it, and a file with no valid cookie can be refused before it reaches fetch. The store must never be written to disk. For the bridge-started desktop program, set_connect_to_from_environment reads space-separated routes from QINGHE_CONNECT_TO. It leaves the existing routes alone when the variable is unset or empty. Tests should check that a cookie reaches only its named host, that the import count is right, and the unset/empty environment cases.